The map can show the antenna's direction as a line, but there is no way to show how wide the antenna's beam is. Users want to enter the antenna's opening angle in the parameter form, from 0 to 180 degrees, with 0 meaning off, so that the map can draw it as a sector around the antenna line. The value should be stored in the settings file. Older files that never had this value must still be written back byte for byte.

ParameterSettings::read today takes the Parameter section's flags, such as the greyline and map labels, and then the cluster entries. write puts greyline and map labels into the file only when they are on or already present. It then writes the distance circles last, so that a file written before comes back unchanged. I'm adding an opening angle in the same manner. read takes it as an integer with a default of 0. A stored value that is negative or above maxOpeningAngle (180) falls back to 0 instead of being used. This follows the way oversized city marker sizes are not taken. write only adds the key when the angle is non-zero or the file already has it. This keeps a fresh file free of the new entry and keeps old files byte-for-byte. It matches the existing greyline/mapLabels rule; it is not an unconditional write. The setter goes through change(), so openingAngleChanged fires only on a real change.

Outside this file, the header needs the constant, the getter, the setter, the signal and the member. The form needs an edit field with key handling. ParameterRules needs a check that rejects signs and values out of range. Tests should cover four things. A stored angle of 60 is read and round-trips in its place. It stays when other values reset. A defaults-only file never gains the key. The signal fires once per real change. Whatever draws the sector on the map still needs to follow the new signal.